Two canvas files each keep their own private copy of the same runtime OpenGL lookup. Each copy has the framebuffer and texture entry points SFML does not expose, its own fallback definitions for the GL constants, and its own cached table. The tile canvas's copy is a near-duplicate of the font canvas's, with different names for the same things. The duplication should go: both canvases should draw on one shared lookup of these calls. Behaviour must stay exactly as it is, including the blit-or-sprite fallback and the window-order texture path.

Today the tile canvas file defines, in an anonymous namespace, a `BlitCalls` struct of function pointers. It covers framebuffer generation, binding, attachment, status check, blit and delete, plus `glGetIntegerv`, `glBindTexture`, `glTexImage2D` and `glTexSubImage2D`. It is filled once, through `sf::Context::getFunction`, inside a function-local static in `blitCalls()`. There are also `#ifndef` guards supplying `GL_FRAMEBUFFER`, `GL_READ_FRAMEBUFFER`, `GL_DRAW_FRAMEBUFFER`, `GL_COLOR_ATTACHMENT0`, `GL_FRAMEBUFFER_COMPLETE` and `GL_BGRA` when the SFML OpenGL header lacks them. The font canvas file carries a `GlCalls` struct with the same layout and more members (`read_pixels`, `enable`, `disable`, `scissor`). Its lookup is called `gl()` and its predicate is `canBlit()` where the tile copy says `available()`. Both caches are per translation unit, so each file looks the functions up separately.

The cause is simply that the tile canvas has its own copy of the lookup instead of sharing it. Two copies drift: they already disagree on names. A fix to one constant or signature would have to be made twice. I want one header, graphics/GlCalls.h, that holds the constant fallbacks, a single `GlCalls` struct in `ov`, and a declaration of `const GlCalls &gl()`. The definition with its static table lives in one source file.

I take the font canvas's version as the shared one rather than the tile canvas's `BlitCalls`. It is the superset, since it already has the pixel-reading and scissor calls the font canvas needs, and the tile canvas only uses a subset. That means the tile canvas switches from `available()` to `canBlit()`, with the same six-pointer condition. `canRespecify()` keeps the same four pointers in both copies, so it carries over unchanged. The shared lookup also resolves `glReadPixels`, `glEnable`, `glDisable` and `glScissor` for the tile canvas. That is harmless, because those members are only read where they are called.

In the tile canvas, the three call sites `upload`, `makeTexture` and `wantWindowOrder` plus `copyToWindow` stop using the local struct and call `gl()`. The old local was named `gl`, which would now shadow the function. So I rename it: `calls` in `upload` and `makeTexture`, and `gl_calls` in `copyToWindow`. That last function already has an `int calls` counter, so `calls` would clash there. The file then includes the new header instead of `<SFML/OpenGL.hpp>` directly; the header pulls that in itself. The font canvas file drops its copy and includes the header too. A source file defining `gl()` has to be added and listed in the build; that still needs a look.

Edge cases stay the same. The table is built once, on first call, so it must first be asked for with a context active. The tile canvas already ensures this with `window.setActive(true)` before `canBlit()` or `canRespecify()`. The one caveat is that the static now lives in one place for both canvases, so whichever canvas asks first determines what is found. Both ask with the window active, so the result should be the same. The framebuffer is still made and deleted on each copy, because framebuffers belong to one context. If any of the six blit pointers is null the sprite draw with `BlendNone` still runs.

To test this, I check that both canvases build and link against the single `gl()`, with no duplicate symbol from a leftover anonymous copy. With real GL present, the tile canvas should still take the blit path. The window-order texture should still round-trip BGRA bands through `tex_sub_image_2d` with the previous texture binding restored. With the calls absent, it should fall back to the sprite and to SFML's own `update`.